The relay benchmark always runs every measurement: bulk rounds, connections per second, and the held-connections phase. When I only want the connections-per-second ratio against the proxy-only path, I have to wait for the whole suite. I want a way to run just that measurement, while a plain run with no arguments behaves exactly as before.

Right now `run()` runs its blocks in a fixed order. The first uses a `LoopbackServer` of sinks for `BULK_ROUNDS` rounds. The next ends by printing the "connections per second" ratio from the medians of `relay_times` and `proxy_times`. The last waits for `paths.hub()` to go idle and then opens clients against a `HoldingServer`. `main` takes no arguments and calls `run()` directly, so there is no way to choose a part. The smallest change is a boolean on `run`. It skips the bulk block and the holding block and leaves the connections block untouched. Each guarded block keeps its own scope, so the locals it owns, like `sinks` and `destination`, are still created and torn down inside it.

`main` then accepts `argc`/`argv` and turns on connections-only mode only when there is exactly one argument and it equals "connections". I compare through `std::string`, so `<string>` has to be available, which probably needs a check. Any other argument count or value quietly falls back to the full run rather than failing. I can live with that for a bench tool, but it is worth noting in a short comment next to `main`. The `Paths` setup and the return value stay shared between both modes. A check should confirm two things: with the argument, only the connections-per-second ratio is printed, and with no argument, the output matches what the full run prints today.